Exporting a network whose iteration limit is zero is not refused today, so an export can produce a solver input that can never run even one iteration. The export should refuse such settings with a clear Italian message saying the iteration limit is below 1. The importer should likewise refuse an options value too small to give even a single iteration.

The export refusal test suite already rejects broken topology and geometry: a branch pointing to a missing node, a branch with both ends on one node, a zero length. It does not cover solver settings, so maxIterations set to 0 probably goes out unchecked. That is not a topology problem but a settings one. The guard therefore belongs with the export validation, reading TzRvnSettings, and should refuse any value below 1 rather than only exactly 0, if the type allows negatives. On the import side, a TRIALS option of 0.8 should be refused with a message that it does not give even one iteration. This suggests fractional values get truncated, and that truncated value is what must be tested.

For the test, I add an ExportRefusal case named "NoIteration". It copies n.settings(), sets maxIterations to 0, and writes the copy back with setSettings. The test should pin the message fragment "il limite di iterazioni e' sotto 1", so the wording stays consistent with the other Italian refusals.